On 32-bit Windows, stack realignment is handled by hand, one function at a time: the DLL entry point and every exported function carry their own attribute. Any other way in from foreign code can be missed. The 32-bit Windows build should cope with a 4-byte-aligned incoming stack in one consistent way. The code should stop carrying per-function special cases.

Today, on i386 only, `DllMain` is marked `force_align_arg_pointer` because the loader may hand it a 4-byte-aligned stack. `QEV_EXPORT` adds the same attribute to every export, because the code behind them is SSE2 code that assumes 16-byte alignment. That only protects functions someone remembered to annotate. Any other entry from code with only a 4-byte guarantee, such as a callback handed out, is probably unprotected. I would rather have the whole i386 Windows target realign incoming stacks once, probably through the build's compiler flags.

With that, the attributes become redundant. I drop the i386 branch so `QEV_EXPORT` on Windows is just `extern "C"`, with exports still named through exports.def. `DllMain` becomes a plain declaration. Its `__freeres` call on a `FreeLibrary` detach, when `reserved` is null, stays as it is. I still need to confirm that the build configuration really applies realignment to every 32-bit Windows translation unit. Without it, removing these attributes would bring back misaligned SSE2 accesses.

A test on a 32-bit Windows build should call an export from a deliberately 4-byte-misaligned stack and exercise the SSE2 path. It should also load and unload the DLL with `FreeLibrary`, and the process should not crash.